Several tests assert wall-clock bounds, such as an import of a thousand profiles finishing in under 10 seconds. On a loaded machine these bounds can fail spuriously, and they measure speed poorly. The tests should check only behaviour. Speed belongs to benchmarks, and hangs should be caught by the test's time limit.

In ProfileStore's import test, a HiRes start time is taken around importFrom and EXPECT_LT checks that it takes less than 10000 ms. The comment calls the bound generous for a machine under load, and says the old import wrote the file once per profile, hundreds of megabytes in all, and stalled the window. A wall-clock bound like this fails under load. It also doesn't name the real regression: writing once per profile. WriteCounter already checks that directly with writes.count() equal to 1, so the timing adds nothing but flakiness. I'll remove start and the EXPECT_LT, and rework the comment so it states the history and says there is now one write.

The other assertions stay as they are: imported equal to 1000, one write, and 1001 names on disk. The failed-write half of the test is untouched. I'm making the same move in the other tests too. Redaction, long texts and picture attachment get their speed from benchmarks. The cancellation tests hold replies back with no request limit, so a wait would hang until the test's time limit.